The engine buttons in the advanced graphics options dialog are greyed out with no explanation. A player who points at a disabled button should see one line saying why: the game is in full screen, the engine is not usable, or the command line chose the engine.

ChooseEngine returns early when CommandLineEngine is between 0 and 2. In that case the probe never fills AvailableEngines, so its bits say nothing. The dialog cannot tell "not usable" apart from "never checked", and a tooltip built from AvailableEngines alone would wrongly tell the player their driver is missing. I want a separate bool, EnginesProbed, declared next to AvailableEngines. Packing a third bit into AvailableEngines would blur its documented meaning of bit 0 for OpenGL and bit 1 for Direct3D 9. ChooseEngine clears the flag on entry, so a repeated call resets it, and sets it right after the command-line branch, before any probing.

The dialog then picks a reason per button, and full screen comes first. Tests should reset the flag in the fixture. They should pin the exact tooltip text for each of the three cases, and check that an enabled button keeps its normal tooltip.